The skin widgets spell colour two ways. The type and some helpers use "Colour", but member fields and the edit box's getters use "Color". Make the colour members and the edit box's getters use one British spelling, so the code reads consistently and is easier to search.

In the scroll bar, the background colour is stored in m_backColor. SetBackColor assigns it and paintEvent fills the buffer with it. The type is platform::Colour, so the member name is the odd one out. The same mismatch shows up in SkinEditBox (m_textColor, m_backColor, m_frameColor, and the BackColor/TextColor/FrameColor getters) and in CLabel's m_textColor. I'll rename the members to the Colour spelling and rename the edit box's getters to match. That means the call in SkinComboBox::paintEvent becomes FrameColour(). The declaration of the scroll bar's member in its header changes as well.

I'll leave the public setters SetBackColor, SetTextColor and SetFrameColor as they are. Callers elsewhere probably use them, and renaming them would spread the change further. Any remaining users of the old getter names still need a search. The change is purely a rename, so behaviour shouldn't move. A test should confirm that the scroll bar fills with the set background and that the edit box frame and text keep their colours.